The onset test checks that transients get short windows, but it never verifies that a second decoder interprets those frames the same way mpg123 does. Short-block switching, gains and scalefactors are easy to encode in ways one decoder tolerates and another reads differently. The test should confirm that both decoders produce essentially the same output for every configuration it covers.

Right now the OnsetsTakeShortWindows test counts short blocks against the onset count, requiring at least one per onset per channel and at most four times that. Only after that does it decode with decodeToFloatMpg123, and it does so only when c.preEchoBound is nonzero, because that decode feeds the pre-echo measurement. Configurations with a zero bound are never decoded at all. That leaves an open question: if the window-switching side information, global gains or scalefactors are encoded in a way mpg123 tolerates but another decoder reads differently, nothing in this test would catch it.

I plan to move the mpg123 decode ahead of the preEchoBound early-out so every configuration is decoded. I will also decode the same file with decodeToFloat into a separate raw file. The test should assert that both sample counts match and that the largest absolute per-sample difference stays below 1e-3. That bound is small enough to catch misread gains or scalefactors and loose enough for ordinary float rounding differences between two decoders. The pre-echo check after the early-out can then reuse the decoded vector, so its logic stays the same. I should probably confirm that the test file already includes the headers for std::max and std::fabs.